The program's main header still declares the startup steps that file the introduction's records into the first schedule file and load both data sets. These belong with the data layer, not the shell. The header should stay limited to its own concerns, and callers should find the declarations with the data code.

Right now this header declares moveFirstColInto and loadDataSets next to MakeUserFolder, migrateOldSettings and the tray's TrayAction enum. moveFirstColInto files each introduction record under its code, or under the code plus ": 1", ": 2" and so on when the code is taken. loadDataSets reads both list files, sets up the two data sets, files FirstCol and backs up each data file once. Neither one concerns the tray or the user folder. Related moves are happening at the same time: the schedule icon pictures leave the faces code, and the window wiring becomes a free function in a shell file. So I plan to drop these two declarations here and declare them in a header on the data side.

The definitions and their behaviour stay as they are. Every caller, probably the startup sequence, needs its includes updated, and I still need to check those callers. A build that links them shows that nothing was left behind. A test that loads a list folder containing a duplicate code should still find the second record under ": 1".